Two test files repeat the same key sequence to check that a combo box accepts only picks from its list: typed text is ignored, a popup keypress of "5" plus Return leaves "1", and Down moves to "10". The copies can drift. The check should live in one shared place.

In this test's slot, on ComboBox2 after switching to kTabSheet2 and focusing the box, the code types "5" and then "1000" and expects the current text to stay "1". It then opens the popup, types "5" into the view, presses Return and still expects "1". Finally it presses Down and expects "10". The test for ComboBox4 on the socket panel, repeatCountTakesPicksOnly, has the same nine lines word for word. Both assert one rule, so I'll move the sequence into a helper under tests/support and call it from both tests.

The helper takes the QComboBox pointer and makes the same QTest calls and QCOMPARE checks. Each caller keeps its own setup, such as switching to the tab page and setting focus. The helper only runs the key checks. One thing to confirm: QCOMPARE returns early from the function it sits in. Inside a helper, a failure ends only the helper, and the calling slot carries on. The helper probably needs to be followed by a QTest::currentTestFailed() check, or callers need to accept that the slot finishes after a failure. The helper header has to be included in both test files and added to the test build.